A page can still eat gigabytes through its controls' parameters. The cap on objects stops a page from hosting thousands of controls, but each hosted control gets every parameter the page gives it, with no limit on size, so a page that hands each control a multi-megabyte value takes gigabytes anyway. The cap also counts objects that name no registered control, even though these show nothing and cost nothing. Thousands of them can push real controls past the cap. A page's parameters should be limited per parameter and per page, whatever is left out should be reported on the status line, and only real controls should count toward the object cap.

Today openPage reads every object and hosts the first MaxObjects with host(object), which looks up the class id itself. It sets a status message only when objects past the cap were skipped. The parameters reach the control through a property bag that keeps the first of two names that differ only in letter case. No size is checked on any name or value. An object whose class id is not registered still takes one of the 64 slots, so a page that opens with 64 unknown objects hosts no control at all.

I'll move the class id lookup into openPage so it happens before the cap. That lets only objects with a registered progId count toward MaxObjects. Unknown objects are still hosted as entries with no control and no parameters. A page may repeat one class id thousands of times, so I'll cache registry answers in a hash and pass the progId into host. Parameter filtering goes into givenParameters, a member function so it can keep a running page total in m_parameterCharacters. It keeps the case-insensitive first-wins rule from the old helper, then drops any parameter whose name plus value is over MaxParameter. It also drops any parameter that would push the page total over MaxPageParameters, counting each drop in m_parametersLeftOut. A dropped parameter acts as if the page never gave it. I need to decide whether a later same-named duplicate then becomes the one given; it probably should not, since the first one was still given by the page. Hosted::object will hold the parameters actually given.

The status line now joins two possible sentences: one for skipped objects and one for parameters left out, naming both caps. Tests should show that 10000 unknown objects followed by one control still host that control with no status text. They should also check a parameter at exactly MaxParameter versus one character over, a later lower-case duplicate, and a page whose total crosses MaxPageParameters, along with the exact counts in the status text.